When a profile scan in the image view fails because it runs mostly outside the image, the user only sees "Input points invalid!" and gets no explanation. That applies to scan density of a box and to a ridge walk and its last profile. The tracer already explains this case as "Scanning out of area!" and suggests adjusting the tracking box. The image view should give the same reason first, then the existing message. During a queue run, only the second message should appear.

Right now `CChainTracking::OnChainNotice` holds the rule for showing a tracking notice inline. It shows a message box with `TrackingNoticeText(notice)` unless `m_extras.queueRunFlag` is set or the notice is `None`. The image view's failed scans in `DisplayProfile` and `WalkRidgeCourse` call `scanner.TakeNotice()` and throw the result away, so the out-of-area reason never reaches the user. I'm moving that rule into a free function, `ShowTrackingNotice`, that takes the `CShellDocExtras`. It gets declared next to `StopChainWorker`. The tracer and the image view then share one definition of the queue-run suppression instead of copying the condition. `OnChainNotice` just passes `m_extras` through.

On the image-view side, a small helper can show the taken notice and then `kInputPointsInvalid`. All three failed-scan sites use it. A `None` notice shows nothing extra. The test should cover every scan path: a box past the corner, a ridge walk past the image, and a last profile with a `scan_length` longer than the image is wide. It should check the exact order of the messages outside a queue run, and that only the second message appears with `queueRunFlag` set.